In the download and upload lists, pressing Ctrl+Delete does nothing, even when "remove finished" is enabled. The list view seems to swallow the key before the action's shortcut sees it. Ctrl+Delete in a focused list should remove the finished items, just as Delete already removes the selection.

Today the download frame's ConnectView gives WatchListViewEvents a Remove handler. That handler calls DownloadActionsUpdate and then triggers aRemove if it is enabled. There is no equivalent for Ctrl+Delete, so the key dies in the view and aRemoveFinished never fires. The event watcher needs a RemoveFinished slot in TListViewEvents that it calls on Ctrl+Delete. Each page then needs to fill that slot. Rather than copy the update-then-trigger-if-enabled lambda a second time, I'll pull it into a shared helper, TriggerWhenEnabled, and use it for both actions. I'll do the same in the upload frame's ConnectViews with UploadActionsUpdate.

The update has to run first because the action's enabled state may be stale when the key arrives. The check has to come after the update so that a disabled command never runs. A test should press Ctrl+Delete in the download list with a finished item. It should confirm the finished row is gone, the other row remains, and the expected confirmation dialog was consumed.